Several source files have lines that run past the project's line-length limit, or have continuation arguments that don't line up with the opening parenthesis. Long fetchDictionary calls with inline lambdas, long OrdersLook::showText calls, and long QCOMPARE lines in tests are the main cases. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour.

In CountdownViewController::cancelOrdersWithAlertTag, the fetchDictionary call puts receiver, url and a multi-line lambda on one opening line that runs long. The lambda's inner failure-logging call also overruns. In handleOrderStatusReply, the Kind::Waiting case has its return on its own line. The formatter's style probably wants a short case body like that on the same line as the label. None of this affects behaviour. The logic stays exactly as it is: the receiver is chosen from showsResult, and failures are logged when nobody is waiting for the reply.

I want these files to match what the formatter would produce, rather than reflow them by hand in a different way. Hand-made alternatives would drift again the next time someone runs the tool. So the long call breaks after the opening parenthesis and the lambda body gets indented one level deeper. The inner SystemLog::log call splits after its first argument, and the continuation lines up under the opening parenthesis. Kind::Unknown keeps falling through to the shared return with Kind::Waiting. I must not accidentally separate those two cases.

The same treatment is needed in other files too. That includes the version-check call in MapViewController, the cancelOrders.do reader entry, the OrdersLook::showText calls in the list and current-order views, and the QCOMPARE lines in the cancellation test. No new test is needed. The existing tests, such as the one checking that a missing reply reads as Failed and maps to its message text, should still pass unchanged. A clean build with no formatter diff is the real check.